When a user picks a "Once" scheduled sync in the sync settings and presses OK without choosing a date, the step stays put and shows a warning prompt. Instead, the "Once" date should default to the day the setting is made, and its date field should show that date, so users aren't blocked by an empty field.

Today, choosing a card and opening the time setting leaves the "Once" date empty. Pressing syncSettingAlertOkBtn then shows one prompt of type 1, the button does not enter its logging-in state, and nothing is posted. That is a dead end for the common case, where the user wants the task to run once, today. I want the editor to start onceDate at the current local date in the configured zone. syncTimePicker1 should show that date as text in yyyy-MM-dd form, so what the user sees matches the value that would be submitted. Seeding the date when the editor opens, rather than filling it in at submit time, keeps the field honest and avoids a hidden value.

The test runs in Europe/Berlin at 2024-03-31 00:30, a DST change day just after midnight. It should pin that onceDate is 2024-03-31, the local date and not the UTC date, which is still the 30th. It should also check that the picker text matches and that nothing is posted just from opening the settings. The old branch that warns about a missing date probably still needs a look, to decide whether it stays reachable. The rest of the test, which sets the date explicitly, should keep working.